Reading a mark details CSV, a lines file, a curve file or a screen dump has no bound today. A huge input, or one that never ends, such as standard input fed by another program, can exhaust memory. A line with a vast number of values is kept whole as well. Refuse a file that is too large, with a message that names what kind of file was expected. Keep only the values that are used, while still reporting the true value count.

Here NumCsvFields and ReadCsvMarkDetails call ReadTextFile with only a path and a display path, so a refusal for size could not say what the file was meant to be. I plan to have ReadTextFile take a kind and refuse a file too large. Both functions here read mark details, so they pass the mark details kind. ReadMarkFile elsewhere has to take a kind too, so that the startup dump read can say "screen dump" instead. The lines and curve readers pass their own kinds.

SplitMarkLine has the same trouble at the line level. splitter.Split builds a vector of every value, and fields.Count comes from values.size(), but only the first fields.First.size() values are ever copied. I'll make Split keep at most the first N views (kLastUsedField here) while still counting every value, and take the count from splitter.Count(). I considered capping the vector and dropping the count instead, but that would break the count checks in the lines and curve readers and the "wrong number of values" messages, which must report the real number.

Tests should pin down three things. Split keeps exactly the first N values and reports the full count, for N below, at and above the actual count. ReadTextFile refuses an endless pipe rather than hanging or growing without bound, and its message names the kind. An ordinary large file still reads as before.